When a command throws partway through its work, the undo history is left in a bad state. The step the command opened stays open, so Undo and Redo refuse to work, and the table keeps whatever the command had half-changed. A step left open by an earlier message that never finished also gets merged with the next command's changes. The wanted behaviour is this: each command is its own step. That step closes cleanly when the command returns. When an exception escapes, whatever the command changed is put back and the step is dropped. Callers should also not be able to ignore whether an undo or redo succeeded.

At present the history tracks nesting with m_depth. IsStepOpen, CanUndo and CanRedo all depend on it being zero, and a command closes its step explicitly or gives it up with DiscardStep. Nothing ties the step to the command's scope. If an exception unwinds past the command, the close never runs and m_depth stays above zero. From then on Undo and Redo return false, and the partial changes sit in m_open as if they were going to be committed.

I want a scope guard, TavUndoStep, that opens the step in its constructor and ends it in its destructor. On a normal return it closes the step. On unwinding it applies the recorded parts in reverse and drops them. To tell the two apart, the guard records the count of exceptions in flight when the command begins. If the count is higher in the destructor, the guard is unwinding. A plain bool flag would not be enough, because a command can itself run during another exception's unwinding. The guard calls OpenCommandStep and CloseCommandStep(bool unwinding) on the history. It also offers explicit Close and Cancel so a command can end early. It has to accept a null history and then record nothing.

There is a second case. A step may be left open from an earlier message, for example a bracket whose end never arrived, with no command holding it. I count live guards in m_commands. When OpenCommandStep finds m_depth above zero but no command holding the step, it closes that stray step first, so it is not merged into the command. For exceptions that reach the message loop outside any command, a static CancelInterruptedSteps puts back what the open steps changed. It must be noexcept because it runs on that error path. Depth changes go through SetDepth so the bookkeeping stays in one place.

Apply, ApplyStep, Undo and Redo become [[nodiscard]] because a refused hook leaves the table unchanged, and callers must notice that. Existing callers that drop the result will need fixing. Tests should check that a throwing command leaves the table and the undo count as they were, and that a normal return adds exactly one step. They should also check that a stray open step is closed separately before a new command, and that a null history is harmless.